Two places each keep their own private helper for upper-casing a string: the man page writer, for the .TH title, and the config store, for environment variable lookup. Both use std::toupper, so the result can depend on the locale. Upper-casing should be shared with the other text helpers and affect only the ASCII letters a to z.

The man page writer has a static upper() that runs std::toupper over every byte. It is used once, to turn the page name into the .TH title. The config store has an identical copy, which it uses to build the environment variable name in GetString. The text helpers already offer ToLower, and that one changes only A to Z whatever the locale. So the missing piece is an upper-case counterpart next to ToLower. Keeping two locale-dependent copies would mean that a page title or an env lookup could behave differently under an unusual locale.

I add ToUpper to the text helpers, mapping only a to z and leaving every other byte alone, including UTF-8 bytes. Then I drop both local copies and call text::ToUpper in their place. I should check that this file already includes the text header; if it does not, I add the include. A test should pin down that ASCII letters are upper-cased, that digits, hyphens and non-ASCII bytes pass through unchanged, and that the .TH line keeps the upper-cased, escaped name.